Several statements in the RealText test cases run well past the column limit the rest of the sources follow. These are the `where` diagnostic strings, one expected-output entry in the line-start cases, the `answerSuggestions` call, and a `CreateWindowEx` call. They make the file awkward to read in side-by-side review and noisy whenever the formatter runs, because it keeps wanting to rewrap them. Bring these statements within the limit, in the style the formatter would produce. Test behaviour, inputs and expectations must stay exactly as they are.

The RealText tests build a `where` string in several places to tag failing expectations. It joins the kind name from `nameOf(k)` (or, in WrappedParagraphsLoseNothing, the wrap width), the option mask `o`, and either the paragraph, the test case's `before` text or the manual page path. Each of these is one long initialiser on a single line, nested inside two or three loops. That pushes it far past the limit the surrounding lines respect. The same is true of the `answerSuggestions` call with its three replacement pairs, the `CreateWindowEx` call in WrappedParagraphsLoseNothing, and one expected-after string in TheCheckGoesOnPastLineStartsToTheTypo that has its "Rechnnung" tag trailing on the same line.

Nothing is functionally wrong. The problem is that these lines are the ones a formatter pass keeps touching. That creates churn in unrelated changes and hides the real edits in review. So the goal is a layout-only pass that matches what the configured formatter emits. A hand-chosen style would just be rewritten again later.

For the `where` initialisers I break after the `=` and indent the whole expression one continuation level. All the concatenated pieces still fit on that one continuation line, so there is no need to split between `+` operands. That keeps the order of the pieces easy to check against the original. For `answerSuggestions`, I break after the opening parenthesis and put the braced list on its own line, rather than breaking inside the initializer list. Splitting the pairs would make the suggestion table harder to scan. For `CreateWindowEx`, the argument list barely overflows, so I wrap only the last `nullptr` and align it under the first argument. In the case table, I move the trailing "Rechnnung" onto its own line and keep the two long string literals whole. Splitting a literal with adjacent-string concatenation would risk changing its bytes, and these strings contain escapes like `\r\n` and `\xdf` that must stay exact.

The main care is that every token survives. The strings must keep their exact separators: ", options ", ":\n" in some tests and ": " in others. The `std::string(...)` wrap on `nameOf(k)` must stay, because without it the first `+` would be adding raw pointers. The extra arguments to `CreateWindowEx` must stay in the same order and count. The Case initializer must still have three fields per entry. A misplaced comma in that table would either fail to compile or, worse, shift the `asked` value into another field.

Nothing else needs to change alongside this. Other files may get a similar pass, and the formatter configuration probably already states the limit these lines should meet. I should confirm that before assuming the wrap points, so the result is stable under a rerun.

For testing, the existing RealText suite is the check. ParagraphsComeBackByteForByte, TheCheckGoesOnPastLineStartsToTheTypo, TypedParagraphsComeOutAsTyped, WrappedParagraphsLoseNothing and InstalledManualPagesComeBackByteForByte should pass or fail exactly as before. Failure messages should read identically, since the `where` text is unchanged. A formatter run over the file afterwards should report no further edits to these statements.